When a caliper track is restored from a project, its 3D window should keep the colour scale exactly as saved. If it rounds a value like 1.7735 to the panel's two decimals, reopening the project changes the saved scale. A scale set from outside is already kept exactly, and construction should behave the same way.

The 3D window's scale strip holds floats, but its panel and its signals work in two-decimal values. A scale set on an existing window is already held exactly. Building a window from a scale probably goes through the two-decimal panel instead, so a restored value like 1.7735 comes back rounded. That matters now because MFCaliperDataView records the built scale from GetColorMapScales as its last reported float pair. It compares later scales against that pair before emitting ColorScaleChanged_Signal, and the project file relies on that report. A rounded value at construction means the project would silently lose the saved scale, or report a change nobody made.

I don't want to give the panel more decimals, because the panel and its signals are meant to stay at two. Instead, construction should store the given scale directly, the way an outside set does, and leave the panel to display a rounded copy. I also need to check that filling the panel doesn't feed its rounded value back into the strip. The test builds a window with 1.7735 and 0.2735 and expects GetCenterScale and GetVariationScale to equal those numbers cast through float, exactly rather than near.